The desktop's media controls can read and seek the playing recording, but they have no way to set the application's volume. We want them to set an application-wide volume that the playing audio follows. That way the system's volume control works for our player like it does elsewhere.

Today the now-playing center holds the info dictionary, the observable `playbackState`, and the observable `player` of a recording. It has nothing about loudness, so the desktop side has nowhere to put a volume request. I am adding an observable `volume` property on the singleton, with a getter, a setter and a `volume_` field that starts at 1. Making it observable follows the same pattern as `player`: the application observes the key and gives the value to whichever player is playing. The center does not reach into the player itself, which keeps it a passive go-between. Whatever applies the volume to the player still needs a look.

For edge cases, the setter clamps values into 0..1. A non-finite value, such as NaN or infinity, falls back to 1 rather than being clamped. Setting the value it already has posts no change. Tests should check the starting value of 1, clamping at both ends, the NaN fallback, and that only a real change notifies observers.